The backup command overwrites whatever file is already at the path it is given. If someone types a backup with the name of a prepared table they meant to write, the table is destroyed without a word. A backup should refuse to replace an existing file unless the user passes --force, and it should say so before anything is read from the analyser. Restore also sends rows back without comment even when their values are outside the plausible range. Write already warns about such values, and restore should give the same warnings.

Today Backup checks only OutputFileProblem for the path. Then it connects, reads the stored rows, formats them with FormatBackup and hands the text to WriteTextFileWhole, which replaces any file already there. A mistyped name therefore costs the user a prepared table. The write layer now takes an Existing argument (Keep or Replace) and refuses to replace a file under Keep. The tests expect the error "exists: it is not replaced" and expect the old text to survive. I'll map options.force to Replace and everything else to Keep.

I'll check early, right after OutputFileProblem and before a Tool is built, so a refused backup never touches the analyser. The early check uses OutputFileExists. That helper is false for "-" and uses symlink_status, so a dangling link still counts as present. The message names the path, says backup does not replace it, mentions --force, and ends with "Nothing was saved." to match the other refusals, returning kUsage. I still pass `existing` into WriteTextFileWhole rather than relying on the early check alone. A file could appear between the check and the write, and the write layer is what actually keeps it. The stdout path ("-") is unaffected.

For restore, Write already warns on implausible values inline. Rather than copy that loop, I'll pull it out into WarnImplausible, which numbers rows from 1 and prefixes "Warning: ". Write and Restore will both call it. Restore has no FuelRow vector at hand, only the backup's row texts. So I'll rebuild rows from RestoreRowTexts(*backup) through ReadFuelRowText(...).ToRow() and warn after the checksum note and before the count message. Those texts have already passed the restore checks by then, so converting them should be sound, though it is worth confirming ReadFuelRowText cannot fail on text the checks accept. The warnings only inform: values still go back as they are, as with write. One difference is that WarnImplausible covers every row, while NoteRounding stops at kMaxRowsSent. A backup whose count is above kMaxRowsUsed will get warnings for rows past that point too, which I think is acceptable.

The CLI now needs the backup_file header for Existing. Tests should pin down four things. Backup to an existing file without --force fails with kUsage, never contacts the analyser, and leaves the file's contents alone. With --force the file is replaced. A new path under Keep is written normally. A restore of a backup holding an out-of-range value prints the same warning text as write for the same row number and still restores.